Computing project statistics is slow on large games. Every dialogue line goes through work that scales badly: building throwaway strings, repeating the same lookups, and hashing the same id text over and over. Opening a project's statistics view on a big game should be noticeably faster. The numbers must not change: sections, dialogue totals, translated counts and to-review counts have to stay exactly as they are today, including for repeated ids, ids missing from the game, blank or multi-line translations, projects with no baseline and projects with nothing listed for review.

In `project_statistics`, each text id in every section goes through several steps. It is inserted by its characters into two `unordered_set<string_view>` sets, one per section and one for the whole dialogue. It is looked up in `game_lines` and `project_lines`. It is checked with `is_translated`, which calls `english_text` on the translation and so builds a fresh string only to ask `py_is_blank` about it. Then `to_review` always concatenates the label, a line feed and the key into a new string to probe `listed`, even when nothing is listed. It also looks up the baseline table by `FIELDS[t].key` again for every single text. All of this is per-text allocation and hashing in the innermost loop.

I will remove that work without touching the results. For blankness, I will add `is_blank_text`, which answers what `py_is_blank(english_text(v))` would answer without building the text. A text is checked directly. A list is blank only if every line is a blank text, because the lines are joined by line feeds, which are themselves whitespace, and an empty list joins to an empty string. I am relying on the text form of any non-text value never being blank. I still need to confirm that against `english_text`, especially for a null or an empty map, before trusting it. If that assumption fails, the translated count would shift.

For `to_review`, I will resolve each table's baseline map once, up front, into an array indexed like `FIELDS`. I will also skip building the key string when `listed` is empty. Both are pure hoisting: the condition order stays the same, and a missing baseline or a non-map table still yields "not to review".

The dedup sets are the bigger change. Instead of hashing id text, I can key on the address of the entry that `game_lines.find` returns. The map holds one value per key, so two equal ids always resolve to the same pointer, and distinct ids to distinct pointers. That makes "first time this id is seen" equivalent to "first time this entry is seen". The order of steps changes slightly. Today a text id is inserted into `in_section` before the `game_lines` lookup. Ids missing from the game, and non-text ids, are then skipped regardless, so doing the lookup first and skipping those without touching the set counts the same. I considered keeping `unordered_set` but storing pointers. It would still allocate a node per insert, so I prefer a small open-addressing set, `SeenOnce`. It has a power-of-two table, linear probing, a multiplicative hash of the shifted pointer, and doubles whenever the load would pass half. I size it from `game_lines.size()` for the dialogue set and from `entries.size()` for each section set. Section sizing is only a starting guess, since a section can hold more ids than it has entries, so growth must work correctly.

Edge cases in the set: `nullptr` marks an empty slot, which is fine because a null `english` is filtered out before `add`. `grow` reinserts through `add` with `used_` reset, and the doubled table keeps the load under half, so reinsertion never recurses into another grow. Pointers stay valid because `p_game` is not modified during the loop. The new code needs `<array>` and `<cstdint>`.

Tests should pin the counts on a fixture. The fixture needs an id repeated within a section and across sections, an id absent from `text_lut`, a non-text id, and translations that are blank text, a list of blank lines, a mixed list, and identical to the English. It should also cover a review case listed explicitly, one flagged by a changed baseline, no baseline, and an empty review list. A section with many more ids than entries would exercise `grow`.